A one-shot sound effect, such as a page's click sound, is played as a streamed sound. It goes on the same output hold as the music, and once that hold has grown the effect comes late. Streamed effects that answer the player should be handed over promptly, as memory sounds already are. Looping sounds should keep behaving like the music.

Today the device header declares CreatePcmMem and CreatePcmStream. MakeSound is templated on the Null, Live and Sound types only, so every live sound is built with just the device pointer. That means a stream cannot be told at creation that it is a prompt sound. The interface comment says the output may give such a sound a shorter hold, and the SDL output now opens a separate prompt feed on the first-frames hold. So the stream has to carry that choice from the moment it is made. I am adding a CreatePromptPcmStream override on the device, next to CreatePcmStream.

To get there, MakeSound gains a variadic parameter pack that it forwards to the Live constructor. I prefer this to a second, near-identical helper or a bool parameter on MakeSound itself, because the Null-versus-Live and live-set logic stays in one place. CreatePcmMem passes nothing and should compile unchanged. The Null stream ignores the argument, so without an output both calls still give a silent stream. GearPcmStream's constructor has to take the bool; that still needs checking. The SE manager picks the prompt stream only for non-looping effects. A test should confirm that a looping effect stays on the steady lane, that a one-shot lands on the prompt lane, and that without an output both calls still return a stream.